Several burn tests need more than one drive in a single test: they loop over disc types, capacities or session-close delays. Today each loop body builds its own progress window, fake drive and writer by hand. This repeats the fixture's setup, and the copies already differ: one skips the recorder timings. The per-case checks are also weaker than the fixture's usual end-of-burn checks. I want these tests to reuse the fixture's normal setup and checks. Each drive should get its own writer and window, and only one fake drive should exist at a time.

The fixture keeps a single ProgressLog as a plain member, plus a rig and a writer in unique_ptrs. Connect assigns a new rig, builds a CDiscWriter on the log's handle and the rig's library, applies the timings, has the log watch the writer, and initializes it. That works for one drive per test. RefusesADiscThatIsNotABlankCdR, ComparesTheSectorsTheBurnNeedsWithTheSectorsTheDiscHolds and WaitsForTheSessionToClose each want a fresh drive per case, so they skip the fixture and hand-build a caseLog, caseRig and caseWriter. The disc-type loop never calls SetTimings. The loops also check only the result code, the disc, and sometimes the texts or the trace, and none of them use ExpectEndedWith.

Calling Prepare again from inside a loop is not safe as it stands. Prepare constructs the new rig before Connect's assignment destroys the old one, so two fake drives would briefly coexist. The fake ASPI layer allows only one instance at a time, and it is being changed to throw a logic_error on a second one rather than rely on an assert that may be compiled out. The old writer would also outlive its rig for a moment while still pointing at that rig's library. So before anything new is built, I need a teardown step that resets the writer first and then the rig. Both Prepare and PrepareSimulated will call it. For the first connection in a test it is a no-op, since both pointers start empty.

The log needs a fresh instance per drive as well. ExpectEndedWith requires exactly one WM_BURN_FINISHED and that it comes last. WaitFinished with no argument waits for the first finish. A log shared across cases would carry the earlier cases' messages and texts. I could add a clear method to ProgressLog, but it also watches a specific writer and hands out a window handle. Replacing it wholesale is simpler and does not depend on how it tracks state, so I'll make it a unique_ptr and create it in Connect. Accesses in the rest of the file change from dot to arrow. Declaration order still puts log before rig and writer, so at fixture teardown the writer goes first, then the rig, then the log. The log is also replaced only after Disconnect has dropped the writer that watched it.

I need to check the tests that make two burns on one connection. AStopDuringATrackClosesItLeavesTheSessionOpenAndEjects never reconnects, so its WaitFinished(2) still counts two finishes in the same log, and it stays correct.

With the loops on the fixture, each case gets the shared timings automatically. The disc-type loop gains ExpectEndedWith on top of its exact-text check. The session-close loop now asserts the success text as well as the result. The capacity loop keeps its direct GetResult comparison because its expected result depends on the spare count. Each of them reads the disc through the fixture's rig.

What the tests should pin down: every case runs on its own drive, with no second fake ASPI instance existing while an earlier one lives. Every case's log ends with exactly one finish message and the expected final text. The session-close trace expectations (the Loop numbers derived from 301 and 300 minus the waits) and the disc contents per case must stay as they are.